The results log reader only copes with windows-1250 text ending in CR LF or LF. If a teacher opens the log in an editor and saves it, it may come back as UTF-8, possibly with a byte order mark, or with lone CR line ends. Records then read wrong or get skipped, and later appends mix two encodings in one file.

Values no series can produce, such as more right answers than examples, a mark outside 1 to 5, or an impossible year, are currently accepted. They should be treated as damaged lines and named like any other damaged lines.

Entries written after an editor's UTF-8 save should also go into the file in UTF-8.

Today the parser splits records on CR LF or LF and decodes everything as windows-1250. A file with only CRs therefore reads as one long line. UTF-8 bytes decode into mojibake, and a mark of 9 passes as long as the line has the right shape. I want line splitting to accept a lone CR as well, and each line to be decoded as UTF-8 when it is valid UTF-8, falling back to windows-1250 otherwise. Deciding per line instead of per file matters, because a windows-1250 entry may already sit after an editor's UTF-8 lines. I'll count the UTF-8 lines in the contents so callers can see them. For appending, I'll add a static check on the start of the file: a byte order mark, or a first non-ASCII line that is UTF-8. The writer then keeps the file in one encoding. That writer code still needs a look.

For plausibility, I'll add kFirstYear 1990 and kMostExamples 1000. The example limit is far above any real series but keeps sums from overflowing, and the existing test's 1234567 has to drop to 1000. A record with more right answers than examples, a mark outside 1 to 5, or a year before 1990 is skipped as damaged.

The header include moves from shell to formats. Tests should pin down that lone CR and UTF-8 files, with or without a byte order mark, give identical entries with the second entry at line 5. They should also cover the mixed encoding case and check that the fuzz line count includes lone CRs.